When an operator stops a discovery partway through the search, the result is reported wrongly: it is flagged as an error, and it may not say "Stopped: N devices found." A stop the operator asked for should read as a stop, not a failure. Separately, a long discovery shows only a running count. It should also show about how many devices to expect and the time left.

Today `rig_discover` passes the mode, `onFound`, ctx and stop flag into the `DiscoveryRun`, but not the search's estimate. So the command-line progress line can only say "N found". I forward an `onProgress` callback the same way. On the CLI side it feeds a progress line that shows found against about how many, plus time left. That line falls back to the plain count when the estimate is not above found, and leaves out the time left while nothing is found yet.

The stop problem is in `rig_endText`. It prints "Stopped: …" only when `d->stopped` and the run ended `DISCOVERY_END_DONE`. A stop that cuts the search short probably ends as `DISCOVERY_END_STOPPED`, so it misses that text. The report's error flag also treats any end other than DONE as an error. I make the stop text depend on `stopped` alone. The cable and read-failure check still comes first, so a real failure during a stop still wins.

I also stop repeating the error test in the caller and put it in one function. It counts the cable's failure, or any end other than DONE or STOPPED, as a failure. Tests should pin down four cases. A mid-search stop gives the stop line and is not a failure. A cable failure is still a failure even when stopped. The estimate line shows the count alone when the estimate is not above found. And it shows no time left while found is zero.